When the save/load window is opened as a child of the main window, it cannot be used. Opening it disables the main window, and the child window goes disabled along with it. The window must stay enabled and usable while the main window is disabled, and closing it must enable the main window again. Separately, the context-menu help test should press the right button on a part of the window that has no menu of its own, rather than on the whole window.

Ttoltmentablak::open() disables mainWindow_ and then shows, raises and activates itself. That is fine for a top-level window with no parent. If the window's parent is the main window, though, Qt's enabled state passes down to children, so the window is disabled together with its parent and no input reaches it. The smallest fix is to call setEnabled(true) on the window itself after disabling the main window. An explicit enable on a child window overrides the parent's state, so this works whether or not the window has a parent. I prefer this to changing how open() blocks the main window, because that blocking is what the existing closing tests rely on. The test should construct the window with the main window as its parent and open it. It should check that the main window is disabled, that the child is enabled and is still a separate window (isWindow), and that closing brings the main window back.

I am also tightening the context-menu test. It now sends the right-click to an inner widget, the "Label2" label or the list's viewport, so the event has to travel up to the window's handler. The helper's comment in the shared fixture needs updating to describe that. Separately, the FunctionListWindow test name drops "Load".